The generator carries a second, literal way of counting that exists only so the tests can compare the fast way against it. That reference is spread through production code: the pool builder, the candidate filters and the tip generator each branch on a Fast/Literal enum at every statistic, history check and candidate fill. The production classes should run one counting path and should not know about the reference. The tests must still be able to plug the literal counting in and get identical tips from identical random numbers.

Today PoolBuilder keeps a HistoryCounting value that defaults to Fast. runNumberDistribution and runOverdueNumbers choose between counting from the raw records (countNumbers, countOverdueGaps) and the history's prepared numberCounts/overdueGaps. All three statistic runs, runRunCounts included, then choose between reading the values back from the chart with StatisticList::fromChart and building them directly with StatisticList::of. The same two-way split shows up in CandidateFilters::historyClear and in the candidate fill loop in TipGenerator. Each site repeats the same `== HistoryCounting::Literal` test.

I want to replace the enum with a counting object that the classes reach through a pointer or reference and that defaults to fastCounting(). PoolBuilder will ask it for numberCounts and overdueGaps given the history and window. For the statistic it passes the chart together with the directly built list, and the object returns one of them. I pick this over an enum helper because the literal implementation can then sit with the tests. The test rig's countLiterally hooks it in, so production no longer carries the reference code. runRunCounts still calls countRuns on records for both modes, so only its statistic choice moves.

The statistic call has to come after showNumberDistribution and the other show calls so that a literal reader finds the chart already filled. StatisticList::of is now always computed, even when the chart wins, and that costs little. setCounting takes a const reference and stores its address, so the caller's object has to outlive the builder. TipGenerator passes `*m_counting`, so that object is probably fine. The tests should run the same seed through the fast and literal countings and check that the tips and the statistics come out identical.